When I create a job with `dualdock-cli job new`, I cannot ask for deleted and replaced files to go to the desktop's trash. `job show` does not report that setting either. I want a `--trash` option for `job new`, and I want `job show` to print the setting, so CLI-made jobs can match what the app offers.

Today RunJobNew copies the parsed NewJob fields into the app's options: the pairs, mode, filters and DaylightSaving. Then it writes the job text through BuildJobText. The core's options already have DeletedToTrash, but nothing on the CLI side ever sets it, so every new job keeps whatever the default is. RunJobShow prints the filters and daylight saving, but it never prints the trash setting. I'll add a trash bool to NewJob that defaults to false. I'll parse `--trash` like the other job-only switches, setting jobOption so it is rejected outside `job new`. I'll map it onto opts.DeletedToTrash next to DaylightSaving and print an on/off line after the daylight saving line. The usage and help text need the flag too.

The round-trip test should pass `--trash` and check the new line in the show output. It should also check that the core reads DeletedToTrash back as true, and that re-saving gives the same bytes. That confirms the setting is actually persisted by the job writer, not just echoed.